When someone tries the app as the demo account, the filtering settings still say "Cloud AI — included in beta ✓" and "You're signed in — Cloud AI just works, on Velmo's key". The demo has no account behind it, so Velmo's key does nothing there, and those words are false. The engine caption and the active-filter line make the same claim. In the demo, these places should instead say that no model answers without the user's own key and that the demo's answers come from its fixtures. They should also explain what a key saved in the demo is used for. Outside the demo, the text stays as it is.

Right now the cloud block in `FilteringSettings` is built once in the constructor. The green "included in beta" status label and the signed-in caption are created inline, added to the column layout and never touched again. `refresh()` fills `m_engineCaption` from the static `engineCaption(tier, onDevice)`. That returns the "included in beta, no key needed" sentence for `cloudAI`. `m_activeFilter` comes from either the engine name or `CloudProviderKit::filterEngineDetail`. None of these check `m_view.appState().isDemonstration()`, so a demo user reads that Cloud AI works on Velmo's key. The demo has no account, so nothing answers there unless the user supplies a key of their own.

The text has to depend on the state, so the cloud-block widgets that change can't stay anonymous inline children. I'll keep the included label, a new gray "no model in the demo" status label, the caption, and a note about what a demo key does as members. I'll give them object names so tests can find them, and `refresh()` will switch between them. I could swap one label's icon and text instead, but `SettingsRows::statusLabel` builds the icon, colour and text together. Two labels with visibility toggled seem simpler and don't depend on what that helper returns. The caption is a single `QLabel` whose text I set in `refresh()`. The key note sits after the own-key section and shows only in the demo.

For `engineCaption` I'll add a `demonstration` parameter that defaults to false in the header. Any other caller keeps today's wording. Only the `cloudAI` case changes: in the demo it says the engine needs the user's own key, under Advanced, and that answers come from fixtures. The on-device and smart-filter sentences stay the same in both modes.

The active-filter line needs care. If the demo user has turned on their own key (`useByokAdvanced`), the provider route that `filterEngineDetail` describes is really what runs, so it should still show. Only the case of demo, cloud running, and no own key gets the "No model — the demo's answers come from its fixtures" text. I'll test `running` rather than `s.filterTier`. On-device falling back to keyword rules never gives cloud, so using `running` changes nothing there, and it keeps the condition about what actually runs. The non-demo path stays exactly as it is.

The header needs the four new members and the changed signature. Nothing else in this file should need to change. Other callers of `engineCaption` probably only use two arguments and keep working through the default, but that still needs a quick look.

A test should sign in as `demoEmail()`, assert `isDemonstration()`, and then check these things. The included label is hidden. The demo label and key note are visible and have their exact texts. `cloudCaption`, `engineCaption` and `activeFilter` read their demo strings. Then it should turn on `useByokAdvanced`, reload the settings, and confirm that `activeFilter` no longer mentions the demo or Velmo's key. Saving a widget artifact of the expanded group would let someone review the layout. The existing non-demo tests should still pass with the signed-in caption unchanged.